A window built on the shared UI widget cannot turn drag and drop off for a while. Dragged local files are always taken as a copy, whatever the window's own drag hooks would say. So a window that is busy, or in a state where a drop makes no sense, still shows a "copy" cursor and still accepts dropped files. Windows need a way to refuse every drag, files included, so the cursor shows the refusal and nothing is dropped.

Today dragEnterEvent in CTavoUIWidget sets m_fileDrag from CTavoUIWnd::LocalFiles, and dragMoveEvent reads it. If local files are present, they pick Qt::CopyAction straight away. Only for other payloads do they ask m_owner.OnDragEnter or OnDragOver. dropEvent likewise accepts a file list with CopyAction before the owner has any say. An owner therefore has no way to veto file drags, and the widget always treats them as accepted.

I want a virtual on the window base class, AcceptsDrops() const, that defaults to true so existing windows keep their behaviour. The widget checks it first in all three events. When it returns false, enter and move produce Qt::IgnoreAction. That goes through the existing ignore branch, so the cursor shows refusal. dropEvent ignores the event and returns. I considered having each owner return IgnoreAction from OnDragEnter, but that never covers file drags, because the file path skips the hooks. A separate gate checked ahead of the m_fileDrag shortcut is the smallest fix. In dropEvent, m_fileDrag is still cleared before the check, so a refused drop leaves no stale state behind. In dragMoveEvent, updateAutoScroll still runs first, which is probably fine and harmless.

Whichever window has a "not now" state needs to override the new method. Tests should pin down three things. First, with AcceptsDrops false, a file drag enter and a payload drag enter are both ignored and the hooks are not called. Second, a drop with that state does nothing. Third, the default still copies files.